The editor test fixtures each load the plug-in module themselves from an environment variable and repeat the create, initialise and start-processing steps, with their own failure messages, that the shared format test support already provides. Each format also keeps its own lists of host edits and size requests. The fixtures should reuse the shared loading and creation, and record edits the same way across formats, so there is one path to maintain.

Right now ClapEditorUnderTest owns a static module() that reads VANTOR_CLAP_MODULE, plus its own kPluginId. Its constructor builds a ClapPluginInstance, calls init, and for Host::processing activates at 48000 Hz with block size 64 and starts processing, calling ADD_FAILURE and resetting the instance at each step that fails. ClapTestSupport.h already offers initialisedPlugin, processingPlugin, clapModule and kClapPluginId. So I will initialise instance in the member initialiser, using processingPlugin(48000.0, 64) for the processing host and initialisedPlugin() otherwise, and drop module(), kPluginId and the cstdlib include. The header comment still promises a null plug-in and a failed test. I need to confirm the shared helpers report the failure themselves. The VST3 fixture gets the same treatment through createdEffect().

The per-format requestedSizes and sent vectors, along with the sizeRequests() and edits() overrides, probably move into FormatEditor as a shared record named heard. collectSent then pushes to heard, and the LV2 fixture's seen becomes heard as well. Any size-request pushes elsewhere in this file still need checking against the new member. The no-host-loop test now builds its plug-in from clapModule() and kClapPluginId. The existing editor suites should pass unchanged, and a plug-in that fails to load must still fail the test.